Several places in the application wait while still serving timers and clicks: the Ethernet connection wait when choosing a transport, the device link's data wait, the command-line runner's pauses and connect, and the probe tool. Each builds its own nested event loop, deadline timer and "who is waiting" pointer by hand. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared interruptible wait that any of these places can use, with the same wake and timeout behaviour everywhere.

In TransportSelection::waitForConnection, each loop pass builds a QEventLoop and stores it in connectWait_ for the length of the wait, saving whatever outer loop was stored before. It also starts a precise single-shot deadline of connectLimitMs - elapsed + 1 and quits on TcpClientComponent::stateChanged. A return code other than zero means the console is ending. begin() quits whichever loop is stored, so a new choice ends the wait. DeviceLink repeats this same save-and-restore of the pointer, so it belongs in one shared Wait type.

With that type, connectWait_ becomes a Wait member. The loop body becomes a single sleep call given the remaining time plus the tcp object and its stateChanged signal, and a false return means "stop". begin() just calls wake() with no null check, so waking with no sleep in progress has to do nothing harmless. The QEventLoop and QTimer includes and the forward declaration go away. Tests should pin down four things: a wake during a sleep returns promptly, the signal ends the sleep, nested sleeps restore the outer one, and shutdown makes sleep report false the way a nonzero exec code did.